When wide text is converted to the ANSI code page, a lone high surrogate that is followed by an ordinary character causes that following character to be dropped along with it. Each bad unit should become a single "?", and the character after it should be kept, so that the surrounding text survives the conversion.

Today BadCharLength, when it handles UTF-16 input, treats a high surrogate (0xD800 up to but not including 0xDC00) as a four-byte bad sequence whenever at least four bytes remain. It never checks whether the next unit really is a low surrogate. So for "a", 0xD800, "b", the 'b' is consumed as if it were the second half of a pair and disappears. The fix is to read the next unit when there is room for it. The skip is four bytes only when that unit lies between 0xDC00 and 0xE000; in every other case it is two bytes. I keep the existing early return for fewer than two bytes left. A lone low surrogate already falls through to two bytes.

The test in the code page suite should mix both kinds of lone surrogate with ordinary letters between them: a, 0xD800, b, 0xDC00, c must become "a?b?c". The existing case with a real pair (😀 → single "?") still pins down that a genuine pair counts as one character.